Very large WMF and EMF pictures take far too much memory when a document goes to PDF. Each one is drawn whole into an RGBA raster at four bytes per pixel. That raster is then kept and split into colour and alpha sample buffers, which adds another full copy before compression. With a few big metafiles, or several workers at once, the process can run out of memory. Large metafiles should reach the PDF without their full pixels ever being held at once. The embedded image must stay byte-for-byte what it is today: grey when every pixel is grey, and a soft mask only when some pixel is translucent.

In this file a decoded picture is turned into PDF samples in three steps. SplitOutput gathers rows through split_row into two SampleBuffers. note_grey tracks whether every colour pixel is grey, and cairo_colour premultiplies and divides back the colour of translucent pixels. split_image then keeps the first of every three bytes for grey pictures, deflates both buffers with libdeflate at SAMPLE_LEVEL 1, and attaches alpha only when some pixel was translucent. Both pdf_image_from_png and pdf_image_from_pixels go through this path. For a drawn picture, the image lookup calls picture.drawn->pixels() and gives up when it is null. So a drawn metafile has to exist as one whole RgbaRaster before any of this can start.

That requirement is the memory problem. The whole drawing sits in memory, and the colour and alpha buffers are reserved at full size next to it. The split itself works row by row, though. split_row needs only one row of width times channels bytes at a time. So if the metafile drawer could hand out bands of rows, the samples could be built as drawing proceeds and the raster would never exist. The drawer lives in the pictures code, so the splitting and deflating has to live there too. The alternative is to keep the splitter private here and have the drawn picture keep a raster for this file to split later. That is the very cost I am trying to remove. I move the whole thing out: row splitting, grey detection, cairo_colour handling and libdeflate at its quickest level all go to the pictures module. What stays here is a thin conversion from finished samples to a PdfImage, and the libdeflate include goes with the rest.

decode_split needs the most care. libpng leaves it by longjmp, so nothing with a destructor may live inside it. The splitter is now a non-trivial object, so the caller owns it as an optional, which decode_split emplaces once width, height and channel count are known. The row buffer, which holds all rows when the picture is interlaced, is also owned by the caller. After a successful return I still check that the splitter exists and has seen every row before finishing it. A truncated or oddly behaving decode should not produce a short image. The width and height out-parameters can go, since the samples carry their own size. When finishing yields nothing, the message stays "The PNG picture could not be compressed."

pdf_image_from_pixels keeps its emptiness and completeness check and then asks the pictures module to deflate the raster. That way PNG input, self-drawn pixels and banded metafiles all go through one splitter and cannot drift apart. The new public conversion copies the samples into the PdfImage. It sets Gray or Rgb from the grey flag, uses 8 bits, and passes alpha through. I still need to confirm that alpha is left empty for opaque pictures, as the old translucent test guaranteed.

In the image lookup, samples take precedence when the drawn picture has them, and pixels are the fallback. The width and height comparison against the picture stays for both. The picture converter only builds samples above the large-drawing threshold, and only when the caller asks for them. Smaller pictures keep their pixels, so other users of pixels() are probably unaffected, but that needs a look.

Tests should pin down three things. The rows drawn in bands must equal the rows of the whole drawing for a busy metafile with thick anti-aliased edges, text and a stretched bitmap. Samples built from bands must give exactly the PdfImage that pdf_image_from_pixels gives for the whole raster. And a PNG, an equivalent raster and grey or translucent cases must each still give the same colour space, samples and mask as before.